The Bancoob CNAB 240 remittance is still built the old way. The header, title and trailer steps each return a single string that glues several records together with the line break. The 400 path, and now the shared 240 interface used by the other banks, instead write records straight into the remittance being built. Bancoob needs to follow that interface so it compiles and behaves like the other banks. The file it produces must stay byte-for-byte the same, including the upper-case letters the bank requires on its header and segment records.

Today `GerarRegistroHeader240` builds the file header and the batch header as two `TRegistroCNAB` objects. It concatenates their `Linha()` output with `QuebraRegistro` and passes the whole thing through `MaiusculasRegistro`. `GerarRegistroTransacao240` does the same for segments P, Q, R and S, and it adds the title's value to `fpValorTotalDocs` before returning. `GerarRegistroTrailler240` takes the remittance by const reference, reads `remessa.size()` for its counts, resets `fpValorTotalDocs`, and returns the batch and file trailers joined, without upper-casing. The caller then stores each returned string as one entry. A single entry therefore secretly holds several physical lines.

The other banks now take the `TRemessaCNAB&` and push records into it. They use `append` for the first record of a group and `Continuar` for the ones that belong with it. Bancoob has to match those signatures. I'll mirror the pattern: the header appends `arquivo` and continues with `lote`, and the transaction appends `p` and continues with `q`, `r` and `s`. The trailer appends the batch trailer and continues with the file trailer. I'm keeping the grouping rather than appending every segment separately. That way a title still counts as one unit in whatever `remessa.size()` reports, and the trailer's arithmetic is built on that count. I still need to check exactly what `size()` counts once continuations exist, so the quantities in the trailer don't drift.

Upper-casing can no longer wrap a joined string, because nothing is joined here any more. The Santander header already uses `TRegistroCNAB(240, true)`, so I'll construct Bancoob's header and P/Q/R/S records the same way, with a short comment saying the bank wants capitals. The trailer records stay plain `TRegistroCNAB(240)`, as they are today. They are also digits and blanks in the fields shown here. I should confirm that the flag's transformation matches what `MaiusculasRegistro` did, especially for accented names in the sacado and message fields. Otherwise the output would quietly change.

The order of work matters for failures. All four segments are fully built before anything is appended. A validation error in, say, the Q segment's CNPJ/CPF or a message too long for S therefore leaves the remittance untouched, just as a thrown exception before returning a string did. The `fpValorTotalDocs` addition stays before the appends, and the header still zeroes `FNumeroSequencialRegistroNoLote` and `fpValorTotalDocs` first. In the trailer, `n` is read before its own two records go in, so the trailer never counts itself. The trailer also still clears `fpValorTotalDocs` before appending.

Beyond this file, the base declarations, the generic driver that used to collect the returned strings, and any other bank overriding these three methods have to agree on the new signatures. The Itaú, Santander and Banco do Brasil ones are being moved too. I'll grep for remaining overrides and callers so none still expect a `QString`. The writer that turns the remittance into text also has to emit continued records on their own lines with the same separator.

A test should generate a small Bancoob 240 file with two titles, one with a lower-case, accented sacado name and message. It should assert that the text equals the previous output exactly: two header lines, four segment lines per title in P, Q, R, S order, all in capitals, then the two trailer lines. It should also pin the counts and total value in the trailers. A second case should make a segment fail validation and check that nothing from that title reached the remittance.